The handover of answers from the system bus connection's thread back to the application sits entirely inside the system bus source file, in an anonymous scope. That makes it impossible to use from any other place that hands results from a worker thread back to the application. It also cannot be tested on its own. I want this logic to be a separate, reusable unit with the same behaviour. A handler must never run, or be destroyed, after the application has begun to end.

Today the file defines AnswersHandler and a handoverMutex guarding a trivially destructible applicationLives flag. closeHandover is registered once through qAddPostRoutine and flips that flag under the lock. AnswerHandover wraps the handler in a unique_ptr. Its deliver calls the handler only while the flag is true. Its destructor resets the handler while the application lives, and otherwise releases it so the thread never destroys objects Qt is tearing down. All of this is local to the file, and QCoreApplication is included only for qAddPostRoutine.

I will move it out to its own header and source, include that header here, and drop the QCoreApplication include, which this file no longer needs. I am not inlining it in some other shared utility or making it a template, because the behaviour is specific. It needs one process-wide flag plus mutex and a one-time post-routine registration. Those have to live in exactly one translation unit, so the globals must go into the new source file and not the header. The names it exports need to stay compatible with how Exchange uses AnswerHandover and AnswersHandler, and the build files have to list the new source. The type stays move-only. The moved-from destructor runs with a null pointer, and reset and release both handle that fine. I should still check that the new header brings in functional, memory, mutex and vector, and the SystemBusAnswer declaration.

A test should pin down three things. deliver calls the handler while the application runs. After the post routine, deliver does nothing and the destructor does not run the handler's captured destructors. A moved-from handover is harmless.